When a card's QVS application sends packets to the controller through the card while the card is answering the controller itself, an application packet can land between the packets of one multi-packet card message. The controller then treats the message as finished early and the text arrives broken. Relayed packets should go out only between the card's messages.

Today rxFromJvm calls strata_send_packet directly for every packet the bridge allows, with needsAck taken from bytes 4 and 5 of the packet. The card's own multi-packet messages, like the MEM_BLOCK text, are probably sent under strataLink.sendMutex, which keeps their packets together. The relay path never takes that mutex, so its packets interleave freely. I will wrap the call in a small strataSendRelayedPacket that locks sendMutex, calls strata_send_packet, unlocks and returns its result, and I will declare it in the header. Making strata_send_packet lock internally would not work, because the card's own senders call it once per packet while already holding the mutex. I still need to check that nothing on that path already holds sendMutex, since a second lock would deadlock. Blocking rxFromJvm while a long message is going out is acceptable.

The test runs a card in slot A with a QVS peer sending bursts of report packets while the controller requests MEM_BLOCK again and again. The text needs more than 57 bytes so it spans two packets. It should check that every MEM_BLOCK packet with more set is followed by another MEM_BLOCK, that each request gets a whole text, and that some reports still get through.